While a paste follows the pointer across the map or the name-table pane, every move feels slow when the pasted block is large, such as a whole field. Each move copies the paste picture again and repaints the entire view, even though the pixels have not changed and only the preview's position moved. The wanted outcome is that moving a paste preview stays cheap, while the preview still updates correctly when a new block is pasted.

Right now setOverlay converts the given Surface into an opaque RGB32 QImage on every call and then calls a plain update(), which repaints the whole widget. showBlockMarks calls it on every tool-state refresh, and while pasting that happens on each pointer move, so a field-sized paste is copied and fully repainted each time. The overlay cannot tell whether its source changed, because a pointer to the same Surface may hold new pixels after a fresh paste. So I am adding a version number next to the picture. The caller bumps it whenever the paste's pixels change, and frmMain and frmAltPane increment pastePictureVersion wherever pastePicture is reassigned. BlockMarks carries it through as pasteVersion. I prefer this to comparing pixel contents, because comparing would cost as much as copying.

The setOverlay stores the last source and version. It copies only when either one differs, and it returns early when the position and clip are also the same. Otherwise it invalidates the old clip's widget rect united with the new one. Removing the overlay should repaint only the old clip, and paintEvent should test overlaySource_ instead of checking for a null image. Because version is now the second parameter, every call site that passes a position must pass it, and I still need to check whether any callers other than showBlockMarks exist. A benchmark of a whole-field paste following the pointer should show the saving. A test should confirm that the same pointer with a bumped version yields a new copy, that an unchanged version keeps the old one, and that overlay() is null after removal.